A member whose clock read ahead when it acknowledged the group record cannot leave: the admin answers each of its leaves with the current record until its own clock passes that time. Its next leave should take effect once the clock is corrected, without other devices tracking it.

The header describes the rule for a leave that names no record version and carries no count. The admin compares the leave's date with the member's own `in`, the time of its acknowledgement. A leave dated before that time, or with no `in` known, gets the group's current record in reply. A member whose clock ran fast places `in` in the future, so every leave it sends is answered until its clock passes that time. Every device also keeps a note of who a record left out.

I want the acknowledgement of that answer, dated by the member's corrected clock, to become the new `in`. The next leave then places after it. Nothing is held and no timer is added. The per-device list of who a record left out probably goes, since no other device should wait for or list this member. Its callers and storage still need a look. A test should pin a fast-clock member: one leave is answered, it acknowledges with a corrected clock, and its next leave applies.